Visual script assets treat broken files inconsistently. A half-saved or foreign file that is reloaded should keep the last good bytes, so graphs built afterwards stay intact. The very first load should still take whatever the file holds, leaving the graph empty rather than failing the asset. The reload test still expects raw garbage to replace good bytes, which contradicts this intent.

Right now `Load` runs `DescribeGraphDocumentFault` on every read that yields bytes. That covers the first load as well, so a script whose file is malformed from the start is refused outright. I want the document check to apply only when bytes are already held, meaning a reload. A first load accepts any non-empty bytes, and a graph built from broken ones just stays empty. `GetBytes().empty()` tells a first load from a reload, because empty files never get past the earlier check. Only the loading thread writes the bytes, so reading their size before taking `myBytesMutex` needs no lock. Checking on the first load too would lose the asset entirely over a fixable file. The header comment on `Load` has to state that the return value also depends on framing when reloading.

The reload test now gets it wrong, since it expects `{ 1, 2, 3 }` to reload successfully. It should pin down that both an empty file and non-document bytes make `Reload` return false with `doc.ToBson()` unchanged. A different valid graph document should then reload and replace the bytes with its own BSON.